When a bookmark change cannot be saved, for example because the file is read-only, its folder is read-only, the file is held, the disk is full, or there is no home folder, the program reports it, but the change also disappears from view at once. Within the same run, the bookmark should still show up as set. Once the file can be written again, the next change should write the lost change along with its own, so the user's bookmark is not quietly dropped.

Today `save` hands one edit to `base::saveUserFile`. If that fails, it reports "Закладки не сохранены" and returns false, and nothing remembers the edit. `load` reads only what is on disk, so the failed bookmark is gone both from this run's view and from every later write. The lambdas in `setBookmarked` and `noteRead` also capture by reference, so they cannot outlive the call.

I'll keep the unsaved edits per file path in a mutex-guarded table. On each save, the pending edits plus the new one are replayed over the bytes the file holds right then. That keeps the existing "re-read and edit what is there" rule, so entries written by a second running copy survive. On success the list for that path is cleared. On failure the new edit is appended. `load` replays the same list over the parsed file, or over empty bytes when the file is missing or unreadable or there is no HOME path. I prefer replaying edits to caching a whole list of bookmarks, because a cached snapshot would overwrite the other copy's changes. Each edit must give the same bytes when applied twice, so a repeated set does not duplicate a line. The lambdas then capture `entry` and `on` by value.

The header comment should say the change stays visible for the run and is written with the next change that succeeds. In the test, a second `load` after the failing saves should list "Лайка". For the read-only, folder read-only, held and full cases, setting FirstAid afterwards should give the header, then the Laika line, then the first-aid line.